Cannon capture generation does two scans per ray. It finds the screen, checks whether the screen is the board edge, then scans again from the screen. Capture-only generation pays for the screen scan even though it only needs the target. We want the cannon's target square found in one lookup per direction. Results must stay the same as stepping square by square.

Right now cannon_ray always calls next_occupied<D> for the screen, even in captures mode, where the screen is never used to lay quiet moves. It then tests e.board[screen] against OFF_BOARD and scans again from the screen. The occupancy masks already hold the whole line, so I can get the second set bit past s directly. Going forward, that means shifting the mask past s and clearing its lowest bit before ctz. Going backward, it means masking below s and clearing its highest bit before clz. This needs a new helper beside next_occupied, templated on D like the existing one.

The edge case is a screen that is itself off-board. The helper's comment says there is always one more off-board square past the edge. If that holds, the second bit exists, the masks are never zero under ctz/clz, and the target lands off-board, where the enemy_bit test already fails. That lets me drop the explicit OFF_BOARD return. It is worth confirming against how the masks are filled. The screen scan then moves inside the non-captures branch.

The scan test should also check that the second scan from every playing square, in all four directions, equals stepping twice. That should hold in positions set up from FEN and in positions reached by make and unmake.